Each storage and engine test fixture repeats the same code. It builds a unique temp directory from the pid, a counter, a UUID or the test name. It opens the engine or store, asserts on the error, moves the value out, and in teardown resets it and removes the directory. The naming schemes differ from fixture to fixture and are easy to get wrong. I want one shared, consistent way to do this across the test suite.

In this retrieval fixture, `SetUp` builds a path under the system temp directory from a static atomic counter and `getpid`, creates it, opens `MemoryEngine` on `db.sqlite`, asserts with the error message, and moves the engine out. `TearDown` resets the engine before calling `remove_all`. Sibling fixtures do the same thing with different name schemes. I'm moving this into shared test support. The first piece is a temp directory object whose destructor cleans up and which hands out file paths. The second is a helper that unwraps the open result and records a failure with the error message.

Because the directory becomes a member, destruction order replaces the explicit `TearDown`. Members are destroyed in reverse declaration order, so `dir_` is declared before `engine_`. The engine then closes before its directory is deleted. Where a raw hook points into another member, as in the search fixture, that member also has to come before the store. The unwrap helper probably returns null on failure, so `SetUp` still asserts the pointer to stop the test. The existing tests should keep passing unchanged. The real checks are that no temp directories are left behind and that the failure message still names the cause.